The test that checks the first caller receives the comms library's load failure only holds if it runs in a fresh process. Run in one process with other tests, for example without CTest, it fails once something has already bound the library. It should skip cleanly in that case.

GetCommsLibrary keeps the bound ICommsLibrary pointer in a function-local static atomic, so nothing outside that function can tell whether binding has already happened. CallerOfTheFirstCallGetsTheLoadFailure sets PDCORE_COMMS_LIBRARY to a nonexistent path and expects the load failure. It relies on the comment's claim that each test gets its own process. When the whole binary runs in one process, BindsTheLibraryBesideTheSystemOnFirstUse may already have bound the real library. The cached pointer then short-circuits and the expected failure never arrives.

I'll move the atomic to namespace scope as g_library and expose IsCommsLibraryBound, which does an acquire load and a null check. It is declared next to GetCommsLibrary and is noexcept. The test skips with GTEST_SKIP when the library is already bound, instead of trying to unload or reset the binding, which the delay-load machinery doesn't support. The success test should also assert that IsCommsLibraryBound is true after a successful bind. That pins down that the flag tracks the stored pointer. The failure path never stores, so the flag stays false there.